The repricing benchmark and the list-loading benchmark each carry their own copy of the same setup: choosing SQLite or the PostgreSQL server from BRENZOLA_TEST_PG_URL, creating and filling a throw-away database per engine, dropping it at the end, honouring BRENZOLA_BENCH_SMOKE, and collecting per-iteration times to print ratios. The copies already differ in small ways, and every fix has to be made twice. The benchmarks should share one setup while keeping what they measure and print, including the PostgreSQL database names and which engines get ANALYZE after filling.

Right now the repricing benchmark defines everything it needs inside its anonymous namespace. There is a `smoke()` check on BRENZOLA_BENCH_SMOKE, an `Engine` struct kept in a static map, and a `prepare` that either puts LISTINI.db in a QTemporaryDir or connects to the PostgreSQL server from BRENZOLA_TEST_PG_URL. On PostgreSQL it recreates a database named `brz_bench_repricing_<pid>`, fills it, and runs ANALYZE on that engine only. A `cleanup` closes the connections and drops that database WITH (FORCE). A `RatioReporter` keeps `GetAdjustedRealTime()` of every iteration run that has no error, keyed by benchmark name. The loading benchmark holds almost the same code. I want one implementation in a shared BenchSupport unit, in namespace `brenzola::bench`, and both benchmarks should call it.

The copies have drifted in one place that matters. Repricing runs ANALYZE only when the engine is not SQLite. The loader runs it through its own `run()` on every engine. If I merge the two into one `bench::prepare`, I have to keep both behaviours. So the helper takes an `Analyze` value that defaults to `ServerOnly`. Repricing leaves the default, and the loader passes `EveryEngine`. The other thing that differs is the database name, so the helper takes a prefix and appends `_<pid>`. Passing "brz_bench_repricing" gives exactly the name used today. `fill` goes in as a `std::function<bool(QSqlDatabase)>`, so the local `fill` functions stay as they are. The local `prepare` becomes a one-line forwarder, and the functions that call it do not change.

I also thought about leaving `RatioReporter` local, because only the ratio printing uses it. But the loader prints ratios as well, and the header is meant to state what all benchmarks share. So it moves into the shared unit. Instead of giving out its map, it offers a `time(name)` lookup that returns an optional. That makes the `main` loop easier to read: if both times are missing, the filter left this engine out and it is skipped quietly. If only one is missing, the benchmark prints "no result" and sets status 1. If both are there, it prints `*handDown / *bulk`. The shared reporter also gets a `Pick` option so it can report the median of repetitions. Repricing builds it with the default. I still need to confirm that the default keeps the current choice, which is the last repetition's time, so that this benchmark's numbers do not move.

The engine list moves into `bench::engineNames()` with the same rule: "sqlite" always, and "postgresql" when BRENZOLA_TEST_PG_URL is not empty. Registration and the ratio loop both use that one list, as they do today. `bench::cleanup()` takes over the local cleanup unchanged. A comment on FORCE comes with it: it is there so that a connection Qt still holds cannot keep the database alive.

After this, the benchmark no longer needs QTemporaryDir, `<map>`, `<memory>` or app/Database.h directly. The Qt SQL headers and QCoreApplication stay, because `run`, `fill` and the verification still use them. The loader gets the same trimming. The bench build also has to compile and link the new source into both executables. That build change still needs to be made alongside this.

The CTest smoke runs are the check here. With BRENZOLA_BENCH_SMOKE set, each benchmark should still register both functions per engine, fill the small dataset (20 levels of 15 items here), pass the check that every item was reached, and print the ratio line with exit status 0. With a PostgreSQL URL, the database should be named with the same prefix as before and should be gone after the run. One more thing to confirm: a filter that matches only one of the pair should still give "no result" and a non-zero status.